Converting text to and from the ANSI code page reserves about four output bytes for every input character, and asks for the whole buffer up front. INI files are mostly ASCII and start-up converts a lot of text, so this over-allocates badly. The conversion should reserve closer to what it really needs. It must still succeed, with the same result, when a character takes more room than that. Each conversion should also start cleanly, whatever the converter did before.

Today ConvertWhole sizes the output once: four units per input unit plus four when the target is narrow, and one per input unit plus four when it is wide. It then makes a single iconv call. If iconv runs out of room, the call returns -1 and the function reports failure, so the generous factor is the only thing that keeps conversions working. The cost is that every narrow conversion allocates and zero-fills four times the input. A double-byte code page needs at most two bytes per character, and a wide target needs at most one unit, so I want to start from two times the input plus four when the target is narrow, and one times the input plus four when it is wide.

Rather than trusting that bound, I treat E2BIG as "not enough room". I double the buffer and convert again from the start. Any other error, leftover input, or an inexact conversion when `exact` is asked still returns false, as it does now. A retry must not inherit shift state from the failed attempt or from an earlier caller of the same descriptor. So before each attempt I reset the descriptor with an iconv call whose pointers are all null. The errno check probably needs <cerrno>; I still need to look at whether it is already included. A test should cover a target whose characters take more than two bytes, for example a multibyte encoding with three-byte characters, to show that the retry succeeds. It should also cover empty input and a round trip that stays identical.